When the renderer draws a frame at a given time, any music the effect plays is ignored. An effect that reads the music's place, such as a tracker module's order and row, gets the wrong position. Rendered frames should match what the music would be doing at that moment, and the renderer must never play sound.

Today RND_Start only switches SDL to the dummy video driver before WIN_StartUp. RND_Frame passes the requested seconds straight to VIS_Frame through WIN_Guard. If an effect calls SND_Play in VIS_Init, the music just runs by itself, or tries to open a device, so its position has nothing to do with the frame asked for. That means SND_Position would report an order and row that does not fit the picture.

I'll set SoundSilent to 1 in RND_Start, before start-up, so the music is decoded but never played on a device. Then at the top of RND_Frame I'll call SND_Seek(seconds) so the music sits where the picture is. SND_Seek does nothing when no music is on, returns early for negative frames, and does nothing if the move fails, so effects without music are unaffected. A test should render a module-driven effect at a chosen time and check the order and row the effect sees at that time.